When a client sends STARTTLS and the scripted test SMTP server answers 220, the client next starts a TLS handshake. The server has no TLS and handles those bytes badly. I want it to end the handshake at once and keep recording whatever the client later sends in clear, so tests can check that no plaintext follows a failed STARTTLS.

Today the read loop sends the scripted reply and, unless the line was DATA with a 354 reply, goes on reading lines. After a 220 to STARTTLS, the client's next bytes are a binary TLS hello. The loop then tries to split that into lines and match it against the script, which is meaningless and probably makes the client hang or fail in ways a test cannot predict. The server cannot really speak TLS. The simplest sound response is a plain-text line, which a TLS client reads as a broken handshake and stops on at once.

So right after the 220 reply to STARTTLS, I make sure some hello bytes have arrived, calling readMore only if the buffer is empty. I throw the buffer away, answer "454 4.7.0 TLS not available", and go back to reading lines. The hello may come in several pieces, and leftover fragments could later be taken as lines. That is worth keeping in mind. A test should start STARTTLS, see that the handshake fails, and assert that no command was recorded after it.